The JSON reader for a list of rows only builds a complete vector of rows, and the whole-text reader only works through the fixed per-type shape readers. Callers that want to handle each row as it is decoded, or read a whole JSON text with a reader of their own, must either collect into a vector first or copy the array-walking, sizing and trailing-blank logic. I want row-by-row consumption of a JSON row list, and whole-text reading with a custom reader, to be reusable. Existing results and error messages must stay exactly as they are today.

Today `JsonShape<std::vector<Row>>::read` does everything in one place. It checks for an opening bracket and otherwise fails with "a sequence" expected at the value node. It opens the array and reads each element with `read_record_json<Row>`. After the first row, it reserves room for as many rows as the remaining text would hold if every row were as long as the first. `read_json_text<T>` builds the cursor and the scratch buffer, dispatches to the shape reader (passing `text.size()` when that overload exists), calls `finish()`, and turns syntax faults and `ReadError`s into the returned error. Both pieces are welded to their one use, so any other consumer has to duplicate them.

The MessagePack side is getting the same split. A `read_rows_msgpack` takes a reserve callback and a take callback, and the vector shape becomes a thin wrapper over it. I'll mirror that on the JSON side. I'll pull the array walk into `read_rows_json<Row>(c, scratch, text_size, reserve, take)`, which hands each row to `take` as it is read and calls `reserve(n)` once, after the first row, with the same estimate. I prefer callbacks to an iterator or a row-returning generator because the cursor's `next_element(first)` protocol and the sizing rule stay inside one function. Callers then never touch cursor state. It also matches the MessagePack signature, so callers of either can be written the same way.

For the whole-text part, I'll split `read_json_text` into `read_whole_json_text<T>(text, read)`, where `read(cursor, scratch)` produces the value. That helper keeps the try block, the `finish()` call and both catch arms. `read_json_text<T>` becomes a call to it with a lambda that keeps the existing `if constexpr` dispatch on whether the shape takes `text_size`. Because the catch handling stays in one place, custom readers get the same `json_rows_error` wrapping and the same syntax-fault reporting.

On edge cases, the sizing expression must come through unchanged. The row length is `c.offset() - first_row_begin + 1`, and the reserve count is `1 + (text_size - c.offset()) / row_bytes + 1`, computed only when `first` is true. I have to call `take` before `reserve`, since the row is read first and the reserve depends on the offset after it. An empty array never calls `reserve`, which matches today, because the vector was never reserved then either. A non-array value must still fail with "a sequence" expected, located at the node. Rows are moved into the vector, so nothing extra gets copied. The lambda in `read_json_text` captures `text` by reference, which is fine because it is called synchronously.

Tests should confirm that row lists decode identically, including an empty list and a non-array input with its error text and position. Trailing non-blank text after a list or a single row must still be rejected. A custom reader passed to the whole-text helper should get the same error wrapping. A take-only consumer should see rows in order and get exactly one reserve call for a non-empty list.